Exporting from the replay window, whether as a CSV timeline or as a plot image, writes wherever the user points the save dialog. That includes a file belonging to the configuration being replayed, which silently destroys the configuration. The export should refuse such a path and tell the user why, instead of overwriting it.

Today ReplayWindow::exportAs takes the path from the save dialog and returns only if it is empty. It then calls exportTimeline or exportPlot, and the only error it reports is a write failure. Nothing compares the path with the configuration folder in m_context.state.configurationPath. Choosing, say, the server XML inside that folder therefore overwrites it. The command-line replay tool gets the same guard against its --csv target, with "-" excluded because that means standard output. So the check should be the shared isConfigurationFile helper from ConfigurationAccess.h, not a path comparison written inline in the window. Both front ends then agree on what counts as a configuration file.

The check runs right after the empty-path return and before any export starts. On a hit I show Modal::showError with a new text, id 3702, filled with the native-separator form of the path, and return. The tool reuses that same id, so the wording matches in both places. It probably still needs an entry in the language table. The tool test pins this down: replaying with --csv CFG/OPC_UA_Server.xml must exit with 1 and print "file of the configuration itself". The window can't easily be driven from a test, so that case is probably left to manual checking.